The program's code is split across many small nested namespaces (forms, numbers, screens, charts, chartmessages and others). Every window has to pull them in with using-directives or qualify each call. There are also two number readers with the same name, one in kvadrolab and one in kvadrolab::numbers, and it is easy to mix them up. Everything should live in the single kvadrolab namespace, with names that stay unambiguous there. Nothing users see should change.

In this window the file opens kvadrolab with using-directives for forms and numbers. It then calls chartmessages::notDrawnYet, notDrawn, stepRefusal and graphDescription, charts::drawFunctionGraph, and an unqualified readNumber that probably resolves through the directive to numbers::readNumber. A kvadrolab::readNumber already exists (base/numberreader.h). Through the directive both are probably visible to unqualified lookup, and overload resolution picks between them. That is fragile. Once the sub-namespaces fold into kvadrolab, the two would simply become overloads of one name. So I rename the field reader to readNumberField, and its comment keeps pointing to kvadrolab::readNumber as the reader it builds on. Folding the namespaces, rather than adding more qualifiers or using-declarations, removes the boilerplate from every window in one step.

Dropping the qualifiers everywhere means each sub-namespace's headers and sources must move into kvadrolab too. That covers numbers, screens (NumberFields, endName and the like), forms, report, canvasmenu, convergencecharts, and probably chartmessages and charts; the last two still need a look. Generic names that were fine inside a sub-namespace can now collide at the top level. So report's Content and contentOf become ReportContent and reportContent, and functions like lines need checking for clashes. The test is mainly that everything builds. Behaviour should not change: a refused step still sets the "not drawn" description and shows the step refusal, and the field reader still trims Unicode spaces exactly as before.